The launchd agent list is built by embedding the installed executable's path in XML. Today a path can produce a list launchd cannot read, and the agent then silently never starts. The ">" in "]]>" is left bare. Control characters such as U+0001 or ESC, and U+FFFE and U+FFFF, are written as they are. A carriage return would read back as a line feed. Building the list should instead fail with "yolda XML'in taşıyamadığı bir karakter var (U+XXXX)". Installation should then stop with "başlangıç görevi yazılamadı: …" before anything is written or loaded.

Right now gorev_plisti returns a plain string. It escapes "&" first and then "<", and it replaces invalid UTF-8 with U+FFFD. It leaves ">" bare, and the control characters are probably copied through untouched. Most of that output is acceptable, but "]]>" inside text is not well-formed. Any C0 control other than tab, line feed and carriage return is not allowed in XML 1.0 at all, and neither are U+FFFE and U+FFFF. A raw carriage return survives, but parsing normalizes it to a line feed, so launchd would get a different path. The result is an agent that is never loaded, with no message.

Some of these can be carried and some cannot. I escape ">" every time, which is simpler than looking for "]]>". I write a carriage return as "&#13;". Tab and line feed stay literal, as do DEL, U+0085 and U+10FFFD, which XML 1.0 allows. Characters that no escape can carry are a different case. Turning them into U+FFFD would quietly point the agent at a path that does not exist, so I make gorev_plisti return a Sonuc with an error that names the code point as "U+" plus four hex digits. In uygulamayi_yerlestir I build the list before klasorleri_olustur, so a refused path leaves no LaunchAgents folder and no file. Nothing is loaded or registered either. The error is prefixed with "başlangıç görevi yazılamadı: ", and the header comment has to say so.

Every caller that compared against gorev_plisti now needs .value(). The byte-level test should pin several things: ">" becomes "&gt;", "]]>" comes out as "]]&gt;", CR becomes "&#13;", and the allowed characters are kept. It should also check the exact error for an embedded NUL (built with an explicit length), for U+0001, ESC, U+001F, U+FFFE and U+FFFF. The install test for a U+0001 path should check that the only call made is ditto, and that neither the list nor its folder exists.